The lesson file tests only check that the README example reads back and that the writer and reader round-trip. A round trip cannot catch two fields being swapped or a choice name being mapped to the wrong value, because the same mistake cancels itself on the way in and out. I want tests that pin the lesson format to a hand-written file. That file should set every field, with each value chosen to be distinguishable from its default and from its neighbours. Reading it, writing the same lesson, flipping each flag, and mapping every enum name should each be checked independently.

Today the lesson tests read the documented example and compare the result with an expected lesson, and elsewhere the suite exercises writing and reading together. Both the reader (`llegeix`) and the writer (`escriuLeccio`) go through the same set of key names. If I swapped `traca` with `components`, or mapped "x" to `VariablePausa::Y` on both sides, a round trip would still pass. The README example probably leaves many fields at their defaults, so a reader that ignores a key would still match there too. What is missing is an external reference written by hand from the README, not produced by the code under test.

So I am adding a golden file, tests/leccio/golden.vtx, whose path reaches the test through a `VELOTRAX_LECCIO_GOLDEN` define. The build will need that definition added next to the test target, probably where the existing example path is defined. The file holds two objects, an MCUA and a Lliure, and sets the flags so that most neighbouring fields differ: posicio false against velocitat true on the first object, traca false between components and centra true. The parameters are all distinct strings, including a comma decimal, a unit, an empty one, a Greek letter and a word. That way a shifted index shows up. The pause variable is x with "12,5", and valors is acceleracio. The expected lesson built in code mirrors this exactly.

The reading test compares field by field before the whole `Leccio` equality. A failure then names the field instead of just reporting that two structs differ. For writing, I compare JSON objects rather than bytes, because key order and whitespace are not part of the format. On failure the message prints both documents.

Five top-level booleans and three per object cannot all be pairwise different in one file. So each flag gets its own case: invert that key in the parsed golden JSON, invert the matching field in the expected lesson, and require the read result to equal it. Any misrouted key then changes the wrong field and the equality fails. Each case is a group name, a key name and a lambda returning a reference to the field. The group name is empty for top-level keys, and "objecte1" or "objecte2" for keys inside an object.

Enum names need the same two-way check. For every pause variable (cap, t, x, y, vy), every values mode (cap, posicio, velocitat, acceleracio) and every motion type (MRU through lliure), I do two things. I write a lesson with that value and check the emitted string, and I patch the golden JSON with that string and check the read value. Pause and tipus live inside sub-objects, so a small helper rewrites one key inside a group. Valors is top-level and is patched directly.

Edge cases to keep in mind: the golden open failing should report clearly rather than silently yield an empty document. Hence `ADD_FAILURE` with the path, since a gtest fatal assertion cannot be used in a function returning a value. The empty parameter string must survive both directions. I should also check that the writer emits every key the golden file contains. If it leaves out defaults, the JSON comparison will say so, and I need to decide whether the file or the writer is wrong.